The system-discovery facade can only be built over the integrated discovery. The structure should also be obtainable from the system-discovery plug-in. That way the rest of the program can switch sources while still holding the same facade and receiving the same signal.

Today SystemDiscovery has one way to be built. It takes an IntegratedDiscoveryTag, and its constructor adopts an IntegratedSystemDiscovery made from the datapoint access and the timer factory. Receivers hold only the facade and see its forwarded signal, so they never know which implementation is behind it. That is exactly why a second source belongs inside the facade and not beside it as a separate object. I follow the existing pattern. I add an empty PluginDiscoveryTag with an inline constexpr pluginDiscovery instance, plus a matching constructor that adopts a PluginSystemDiscovery with the same arguments. I use a tag rather than an enum or bool parameter because that keeps overloads distinct and call sites readable.

The plug-in variant reads nothing yet, and the header comment should say so. A test should check that a facade built with pluginDiscovery constructs and is destroyed cleanly. It should also check that it forwards whatever the plug-in implementation emits. Callers that choose the source still need a look to decide where pluginDiscovery gets passed.